On an Ethernet link, a host thread waiting for a reply can only block until the socket's receive thread receives the reply, decodes it and hands it over. Every request therefore costs a thread switch, and this adds latency. The USB port already lets the waiting host thread read the line itself while the receive thread is idle. Ethernet should do the same. The waiting thread should take only its own reply. All other replies must still reach their consumers on the receive thread, in order, with none lost. Closing the link must end such a wait at once.

Today SPSSocket has one receive thread per connection. Its ReceiveLoop feeds the decoder and dispatches replies to the consumer, and a caller of PortEthernet's WaitReply probably just waits on the request's event through the base Port. Close and Connect end a connection by setting ended and shutting the TCP client down, and that is written out in two places. I will make it one End() on Connection. End() also has to stop a new ReadingRole, so that a host thread receiving on that connection notices the close.

I am reusing the ReadingRole, DeferredReplies and DirectRead pieces that USB already uses, instead of building a separate scheme. A new SPSSocket::WaitReply grabs the role only when the receive thread is idle. It falls back to waiting on the event when there is no connection, when it is called on the receive thread inside a delivery, or when the role is busy. While the host thread holds the role, it suspends the receive thread's socket watch, reads chunks itself and runs the same DeliverChunk. Replies that belong to other consumers are parked in the deferred list, and the receive thread drains them in order and stops once the connection has ended or the consumer is gone. The host thread leaves the socket alone on the peer's EOF or on an error, so the receive thread is the one that finds it. PortEthernet overrides WaitReply so that it routes through the socket.

Tests need to pin down a few things. When one chunk mixes the host's reply with two others, the others are delivered in order, on a thread other than the host's, and HostReceiving is false afterward. The tests should still pass when the receive thread wins the race and delivers the reply by hand-over. Closing the link during a host receive must end the wait, and the link must then reconnect.